The layout screenshot test only captures the program in one hard-wired language, and the side panel it shows is not the CPU map with the system window marked. I want the screenshot to be taken in a chosen language and to show that CPU map. That way the side panel's labels and the signal-graph frame can be checked visually in each language, as a user after Simulation sees them.

Right now layoutDoesNotOverlap builds its Folders with the fixed language "S", starts the shell and runs Step_StartSimulation. It then collects the rects of v3_1, v3_34, v3_stts, v3_graf and v3_sist and checks that they do not overlap. Under DRIMO_SCREENSHOT it also saves a picture. In that picture the side panel is probably not on the CPU map. That hides the hierarchy labels in Frame_CPU, which are placed 100 twips lower because the frame starts above the panel's top edge. It would also hide whether Frame_Graf follows SignalGraphSetting.

I read the language from DRIMO_SCREENSHOT_LANG and fall back to "S", so existing runs keep their behaviour. I hold the converted QByteArray in a local so that constData() stays valid while Folders is built. After starting the simulation I call Step_ToggleParameters so the CPU map is shown with the system window marked. The overlap assertions do not change. What the test should still pin down is that the five windows do not overlap after the toggle, in whatever language is chosen.